When a table query cannot be prepared, or a row read fails partway through, callers see the same false result they get when there are simply no rows. They need a way to tell "query failed, result unknown" apart from a genuinely empty result. Without it, errors pass silently as empty data.

Right now Open sets exhausted_ when Prepare returns no cursor. Fetch returns true on a row. On anything else it resets the statement, whether rc is SQLITE_DONE or an error, and the caller just gets false. So a prepare failure or a step error looks exactly like an empty or finished result set. I want a failed_ flag that the header exposes through a Failed() accessor.

I'll set failed_ in Open from the null cursor, the same way exhausted_ is set. I'll set it in Fetch to rc != SQLITE_DONE just before the reset, so a normal end clears it and any other code sets it. GetFirst restarts the query, so it clears failed_ along with exhausted_ before it fetches again. That way a retry isn't stuck with an old error.

A test should cover three cases. A bad SQL statement should give Failed() true after GetFirst returns false. An empty table should give false with Failed() false. After a full read to the end, Failed() should stay false.